Undoing the PNG Average filter is slow on ordinary RGB and RGBA images. Each byte depends on the one a pixel to its left, and the generic loop gives the compiler no fixed pixel size to work with. The Average filter should decode faster for 3- and 4-byte pixels and produce exactly the same bytes as it does now.

UnfilterAverage handles every pixel size the same way. It first fills the bytes before `step` using only `previous[i] / 2`. Then, for every later byte, it adds `(row[i - step] + previous[i]) / 2`, where `step` is a runtime value. That reload of `row[i - step]` through memory makes one long dependency chain, and nothing tells the compiler that the channels are independent. For `step` of 3 or 4, I want a templated path, UnfilterAveragePixels<kStep>. It keeps the last pixel in a small `left[kStep]` array that starts at zero, so the first pixel comes out as `filtered + previous / 2` with no special case. Each channel's sum then runs beside the others. I keep the existing generic loop for every other step, rather than templating every size, because RGB and RGBA are the common cases.

The fast path needs whole pixels, so I check `size % step == 0` and fall back otherwise. I also check that the sum `left[c] + previous[i + c]` is done in int before halving, so it cannot wrap. A test should compare both paths on random rows for steps 3 and 4, including sizes that are not a multiple of the step and bytes near 255.